Clearing the QSO list happens at once, with no confirmation. One stray click throws away every QSO and deletes the saved cache file. After printing cards, users also want to drop the QSOs they just printed, but today they can only clear the whole list. Clearing should ask first, unless the list is already empty. After a print, the app should offer to remove exactly the printed QSOs and keep the saved list in step.

Right now OnQsoClear empties the list unconditionally, repaints, and deletes the cache file, showing kQsoDeleteFailed when the delete fails. I'll pass it a yes/no callback (AskYesNo) so the core logic stays testable without a UI. The frame will supply the asker from its prompts. Before clearing, it asks "Remove all N QSOs from the list?". An empty list skips the question, because there is nothing to lose and a stale cache file should still go. It returns a bool so callers and tests can tell whether anything happened. On "no" the list, the file and the repaint count must all stay untouched, and no message appears.

For printing, the print code works out a QsoSpan of printed QSOs via PrintedQsos, and the frame calls OnQsosPrinted. That does nothing when the span is empty, as with labels or a range with no QSOs. Otherwise it asks "Remove the N printed QSOs from the list?". On yes it removes the span with a new QsoList::RemoveSpan, saves the cache, repaints, and shows kQsoSaveFailed if the save fails. I'm keeping remove-and-save in its own RemovePrintedQsos with an optional error out-parameter so it can be reused without prompting. Tests should cover removing all, a middle page, or the last page, answering no, and the label case that asks nothing, checking the calls that remain.